Several scene-view and editor state fields are plain integers whose meaning lives only in comments: the drag mode ("0 move, 1 rotate"), the background mode ("0 colour, 1 texture"), the camera mode and the move-lights flag. Code and tests compare them against bare 0 and 1. This is hard to read and easy to get wrong. The fields should carry named values, and the behaviour should stay the same.

Today `SCENE_VIEW_STATE::dragMode` and `backgroundMode` are `int32_t`, and only a trailing comment says what each value means. Callers test `dragMode == 0` or `== 1`, for example `DragCamera`, `DragInstance` and `StopSpinOnClick`. The background dialog and `DrawViewBackground` check `backgroundMode == 1`, and `NewScene` resets it to `0`. The editor side has the same pattern with `sceneCameraMode` and `moveLights`. I'll give each field a small enum with an explicit `int32_t` underlying type and pin the values to the old numbers: move 0, rotate 1, colour 0, texture 1. That keeps the struct layout and every existing value unchanged. #defines like the nearby `OBJECT_FILE_*` would also work, but a typed field makes the compiler reject a stray integer, and the declaration then documents the meaning, so the comments can go.

Because the field types change, every plain assignment of 0 or 1 to these fields has to become an enumerator, including `NewScene`, `LoadMeshFile` and the background dialog handlers. Other code that sets or compares these fields probably needs the same treatment, and I still need to look for it. The tests should compare against the enumerators: the drag commands set `DRAG_ROTATE`/`DRAG_MOVE`, the dialog radio buttons toggle the background mode, and a new scene resets it to `BACKGROUND_COLOUR`.